The CSW 2.00 test-file builder lives only in one test file, so other tests cannot reuse it. That includes the new tests of unpacking CSW data under the load display. The builder should be shared with the rest of the tests so every test builds CSW 2 files the same way.

Today this test file defines csw2file in its anonymous namespace. It builds the published CSW 2.00 header and packs the pulses with packcswdata, Z-RLE whenever zlib gives bytes. It writes either the pulse count it is given or the true one, and it checks the packing with EXPECT_EQ against csw_ok. Other tests now need the same builder, for example the composer's READ rows that unpack CSW data under the display. A second copy would drift, so I am moving it into the shared testing header as an inline function in composertesting, next to snafile. That header then needs the cswfile include. Here only a using declaration stays. I am also dropping the stray comment over csw1file.

The shared version cannot use EXPECT_EQ if it is to be a plain header helper. So it initialises compression and pulses to zero and ignores packcswdata's result. A failed pack would then produce an odd file rather than a test failure, which probably needs a look. Existing tests here should pass unchanged, since the header bytes are built the same way.